The keyboard toolbar's next and previous buttons can move focus into a text field that sits inside a hidden row. The user cannot see that field, yet it receives the typing. The toolbar should pass over fields whose ancestors are hidden, and treat the visible fields as the ends of the list. When the row is shown again, its field should take its normal place in the order.

The existing test shows the toolbar already skips fields that cannot be edited, and it follows a new list of fields. A hidden row is a different case. The field itself is neither disabled nor hidden; only its superview is. So a check that reads only the field's own flags still counts it. I want reachability to depend on whether the field actually shows, which means walking up its ancestors for a hidden view. The check also has to run each time the toolbar picks a neighbour or sets the buttons' enabled state, not once when the list is built, because a row can be hidden or shown while the list stays the same.

The test builds a row, moves the third field into it and hides the row. It then checks four things. Tapping next from the first field lands on the second. Next is disabled there, since the second field is now the end. A further tap leaves focus where it is. After the row is unhidden and the active field is set again, next is enabled and reaches the third field.